When a statement has no command to scan its text, it finds parameters itself. A cast written as "x::int" should not yield a parameter named "int". Parameters should be exactly the colon-marked names outside strings and comments, with case-insensitive duplicates merged.

TCustomDASQL::ParseParams walks the lexemes and records whether the previous token was ":". An identifier, number or keyword that follows a colon becomes a parameter unless params.FindParam already knows it. In "x::int", the first colon sets afterColon. The second colon sets it again, because it also equals ":", so "int" becomes a parameter. The fix is to treat a colon as a mark only when the token before it was not itself a marking colon. Then the second colon of "::" clears the flag.

I am not adding a special "::" lexeme to the parser. That change would reach every user of the lexer, and the flag is local to this loop. With a run of three colons, the third counts as a mark again. I accept that, since "::" is the only form I need to handle.

The test makes statements with no command and checks the parameter names in order. It covers plain marks, a colon inside a quoted string, a mark inside a block comment, the "::" cast, and "begin :r := f(:a, :A)". In that last case ":=" must not break parsing, and ":A" must merge with "a". If ParamCount or the name comparison does not behave as I assume, the test should show it.